Fetching a page of table rows turns every cell into a separate string as soon as it arrives. On large pages this costs memory and time for cells that may never be displayed. A fetched page should hold its cells compactly and only produce text when they are shown.

The shared database interface is changing its fetchRows contract. It now returns a compact page object instead of a RowList of RowValues. This adapter's override still declares the old return type, so it no longer overrides the pure virtual and will not compile. I change the declaration and keep the parameters and the keyColumns default exactly as in the base. I also add a short note that the result has one cell per requested column, since that is the invariant callers index by. The implementation behind this declaration must also return the new type. Where it already builds a row list, as the fake adapter does, wrapping that list with the column count is probably the simplest path. For PostgreSQL, the page comes straight from the session.

Tests then read results through row count and per-cell access rather than iterating rows. They should pin that each row has exactly columns.size() cells in the requested order. They should also check that NULL cells stay distinguishable from empty text, and that an empty column list yields an empty page.